Each time the vector search sheet opens, it starts blank, even in a query tab where it was just used. Closing it, whether by cancelling or after a run, loses the table, column, distance metric, query vector and limit. Within one query tab it should reopen with the previous choices. A different tab should still start fresh.

Today the sheet builds a new VectorQueryModel whenever a table is picked, and configure() always selects the first vector column. The sheet keeps nothing after it closes, so every open starts with the table picker at index 0. I plan to keep a plain value struct holding the relation id, column name, metric, vector text and limit. The query view will store one per tab in a hash keyed by tab id. I prefer this over keeping the model itself alive, because the model is tied to a loaded relation and its catalog data. A small comparable value can outlive the sheet, and the sheet can hand it back before any table has loaded. In the header I need choices(), which returns nullopt before configure(), and restore(). restore() must ignore choices that belong to a different relation.

There are edge cases. The remembered column may be gone, so the first vector column should stay selected. The remembered metric may not be available for the column, so the current metric should stay. The table itself may have disappeared, in which case the sheet should drop what it remembered. The test should use two vector columns and pick the second one, then reopen the sheet after a cancel and again after a run. A new tab should show no model.